The session-bus check we run at startup is meant to start a handshake, let the caller get on with other work, and then cheaply report whether the bus took the connection but never answered. In practice the handshake only moves forward while `silent()` is being called, on the window thread. So even a healthy bus costs a round-trip wait there, and the early start buys little. The check should make progress in the background. `silent()` should return at once when the answer is already in. The logged bus address should be the one the session actually had.

Today the constructor calls `sd_bus_open_user`, which connects and sends the first bytes of the handshake, then returns. Nothing drives the connection after that until `silent()` runs its loop of `sd_bus_process` and `sd_bus_wait` against the `QDeadlineTimer` stored at construction. The loop returns false when processing fails, the bus closes or it becomes ready. It returns true when the deadline expires first. The work the caller does in between therefore overlaps with almost nothing. The bus's reply sits unread in the socket, and the window thread still has to process it, and often wait for it, when it finally asks. `address()` asks sd-bus for the address of the open bus, or returns empty if the open failed.

I want the whole exchange to run on its own `std::thread`, started in the constructor. The thread owns a fresh `sd_bus` built with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`. It runs the same processing loop, moved into a free function in the anonymous namespace. It stores the verdict in `m_silent` and closes with `sd_bus_close_unref`, never flushing, because a flush would hang on a silent bus. `silent()` then just joins and returns `m_silent`. If the bus answered during the caller's work, the join is immediate. If it stays silent, the join lasts until the budget runs out. The deadline is built in the constructor and captured by the lambda, so the budget still counts from construction. I could have kept the single-threaded design and pumped the bus from an event loop. But no event loop exists yet at this point, and the point of the check is to finish before Qt starts touching the bus.

The address is the subtle part. I don't want sd-bus resolving the environment itself on a second thread. Qt, and probably `leaveSessionBus`, may change the environment on the main thread meanwhile, and `address()` must report the session's real address for the log. So the constructor resolves the address once, on the main thread. It takes `DBUS_SESSION_BUS_ADDRESS`-style `AddressVariable` if it is set. Otherwise it builds a `unix:path=` address from `XDG_RUNTIME_DIR` plus `/bus`, percent-encoding the directory. `address()` then returns that stored value. If neither source gives anything, no thread starts and `silent()` returns false, which matches the old behaviour when `sd_bus_open_user` failed: Qt notices a missing bus at once itself.

Members must be declared in the order `m_address`, `m_silent`, `m_asking`. That way the thread starts only after the fields it reads and writes are initialised, and reading `m_silent` after a join is free of races. The destructor must join too, since an unasked check still owns a running thread that may take up to the budget to end. Every failure inside the thread leaves `m_silent` false. The header loses its sd-bus and `QDeadlineTimer` includes in favour of `<thread>`, and its comments describe the new timing.

Tests should cover the following. A healthy bus gives false, and quickly when `silent()` is called after the budget. A socket that accepts but never replies gives true, after roughly the budget and not much longer. With no variable and no runtime directory, the result is false and the address is empty. `address()` keeps its value after the environment variable is changed or cleared. Destroying a check without calling `silent()` joins cleanly.